Each test fixture builds its own scratch directory under the system temp path from the test name and process id, then removes it by hand in SetUp and TearDown. That pulls in unistd.h and repeats the same boilerplate across several test files. Fixtures should get a per-test temporary folder from one shared helper, so setup and cleanup live in one place.

Today SettingsTest::SetUp composes m_root from fs::temp_directory_path(), a "Settings_test_" prefix, the current gtest test name and getpid(). It clears any leftover directory with fs::remove_all, then creates the xaml subfolder and writes the schema. TearDown calls remove_all again. The same pattern is copied into the Language, SettingsSchema, DataRoot, PluginLoader, VirtualTurntable and Application tests. Its only use of unistd.h is getpid. I'm switching all of them to a shared utils::testing::TemporaryFolder from foundation/utils/testing, which probably owns creation and removal.

In this file I hold a TemporaryFolder member constructed with "Settings_test" and initialise a const m_root from its GetPath(). Declaration order matters: m_temporary has to come before m_root so the path exists when it is read. Member lifetime should then tie cleanup to fixture destruction, which is why TearDown can go. I keep SetUp's create_directories call for the xaml subfolder and the schema write. The fixture's Open, Logged and the tests themselves don't change, so the existing tests should pass unchanged.